The match screen's tests never check the dialogs that entering a match builds. The options, autoplay, follow-on, declare, message and bowler-selection dialogs could be built with the wrong caption, start out visible, be movable, or stop capturing input from the widgets beneath, and nothing would catch it. I want a test that pins down how each dialog looks and behaves right after the screen is entered.

After addMatch(0) and enterMatch(1), the screen should have set up six global dialogs: g_watchOptionsDialog, g_autoplayDialog, g_followOnDialog, g_declareDialog, g_messageDialog and g_playerSelectDialog. No test looks at them. The properties I care about are those on CDialog: ms_caption, mb_visible, mb_fixed and mb_modal. I'll loop over a small table that pairs each dialog pointer with its expected caption instead of writing six near-identical blocks. That keeps the checks uniform, and streaming the caption into each failure message still shows which dialog broke.

A null pointer would crash the rest of the loop, so I assert non-null first. Each dialog should have its exact caption, such as "Options", "Enforce the follow on?" or "Kestrove" for the message dialog. Each should start hidden, be fixed and be modal. The message dialog is the one whose placement I want to pin, at x 291, y 400, w 640, h 240. That catches layout drift in the dialog players see most. The other dialogs' geometry I leave alone for now. This only adds a test, so the screen code itself needn't change.